When a track cannot be played (no sound device or buffer, not a wave file, no data or no conversion), the playback thread just ends without telling the drive, so the drive waits for that playback for ever. The drive should get a final report with the reason. Separately, a playback whose reports the drive refuses, because it was stopped or ejected or its service went away, should stop instead of playing on.

Right now `Run` opens the driver handle and tries `OpenTrack`. If that fails it only cleans up, so the drive never hears anything. In `waitLoop` the return of `sendPositionReport` is ignored, so a refused report changes nothing and the buffer keeps playing. My plan is to have `OpenTrack`'s result mapped to a play error: `ERROR_BAD_FORMAT`, `ERROR_NOT_SUPPORTED`, or else `ERROR_NOT_READY` when there is no device. That error goes out as a final report at position 0. This means the report needs an error field, and the encoders and decoders for the position report and the write buffer carry it at offset 8 and at 56.

A single failed send may only mean that the handle idled out during a long pause. So I retry once on a freshly opened handle before giving up. That is why `driver` becomes a reference parameter, and why the final close has to check for `INVALID_HANDLE_VALUE`. If the retry also fails, the loop stops the buffer and returns. Tests should pin down three things: a failed open reports its reason, one refusal followed by success keeps playing, and two refusals end the playback.